If a game started by an earlier launcher run is still running, a newly started launcher does not know about it. An update can then overwrite that game's files underneath it. The launcher should treat such a game as running and keep updates away until it ends.

Today LauncherService::create builds the engine's game_activity from a TrackedGame only, through tracked_game_activity(tracked_game). That means the update engine only asks about a game this service instance spawned. A game started by a previous launcher process outlives that launcher. A fresh launcher sees nothing, so the update engine may replace files the game is using. The launch path now records the started game's pid through record_started_game, in a private record under the runtime paths. The activity check therefore has to consult that record as well. I pass engine_config.runtime_paths into tracked_game_activity, so the check can combine the in-memory tracking with recorded_game_is_running.

I read runtime_paths from engine_config after it has been moved into it, not from config. tracked_game_activity's signature and body still need updating to take the paths and consult the record.

A test should pin down four things. The record exists while the game's start is still being confirmed. It still counts after confirmation fails. Once the game ends, the record reports not running and is cleared. A record that cannot be written must not fail the launch.